The tick benchmark reports "probes" as the number of once-a-second timer callbacks, and its usage text says the bootloader request goes out on the first tick. The panel now waits for its start-up probe to answer before sending the request, and it counts a probe only once its answer arrives. The benchmark's probe count and help text should match that behaviour so the numbers mean what they say.

At present the benchmark prints `probes=` from `panel->secondCallbacks.size()`. That is the number of second-timer callbacks it recorded, so it equals probes only if every such callback launches one. In the state machine, `waitingForConnection` now calls `takeProbeAnswer()` first and holds back the bootloader request while `probeAnswerPending` is set. In `enteringBootloader`, `probeCount` rises only when `takeProbeAnswer()` returns true. On a probe tick, `probeBootloader()` runs only when no limit was hit and `bootloaderDetected` is false. So the callback count and the real probe count can differ. I will read the count from the inspector with `inspector.probeCount()`. I still need to check that it reports probes the way the panel counts them now.

The second-callback timing stats (`max_second_callback`, `median_second_callback`) stay on `secondCallbacks`, because those measure the callbacks themselves. The usage text for `probe SECONDS` also has to change: the request now goes out once the start-up probe has answered, not on the first tick. A benchmark run in probe mode should show a probe count that matches the answers received, not the number of timer callbacks.